When the archive test judges an entry, a Deflate or BZip2 stream that ends before the entry's compressed data runs out, or runs on past it, still passes. libzip reads neither end. An entry whose stored data and compressed stream disagree should be reported as damaged, but ordinary reads should keep their current behaviour.

EntryReader sends every method libzip supports through libzip. Kelmar's own decoders run only when zip_compression_method_supported says no and kelmarDecodes says yes. That works for Deflate64, LZMA, XZ and Zstd, but Deflate and BZip2 always go to libzip, and libzip never checks that the stream ends exactly at the end of the compressed data. I don't want to switch those methods to Kelmar's decoders for every read, because extraction and other plain reads are fine as they are. So I add an opt-in switch on the reader, setStreamEndChecked, off by default. Its member and comment sit beside setComputeCrc.

In open(), when the switch is on and the method is Deflate or BZip2, the reader takes the Kelmar decoder path and skips the kelmarDecodes rejection. makeDecoder therefore has to hand back inflate and BZip2 decoders, and readEntry, the judging read, turns the switch on. The failure message then comes from Kelmar's decoder and names the method first, so the test must loosen its prefix check to require only the "Damaged data or CRC error: " prefix and that the entry name appears somewhere after it. Tests should cover Deflate and BZip2 streams that end early and ones that run over, and they should still pass clean entries.